Mouse input reaches controls only as Windows-style messages. A wheel turn is packed into a WM_MOUSEWHEEL with MK_ flags, so keyboard and button state come through incompletely. The view's wheel zoom and scroll logic hangs off that message too. Controls should instead receive wheel and button events as typed calls carrying a shift state, the button and whole coordinates. The view's wheel behaviour and its tests should keep working unchanged when driven that way.

Right now the widget's wheelEvent builds a keys word holding only MK_SHIFT and MK_CONTROL. It then calls Perform with WM_MOUSEWHEEL, the keys and delta packed by MakeLParam, and the screen point packed the same way. TOvraluxView::WndProc catches that message, lets TOVView handle it first, and only then unpacks the point with SignedWord/LoWord/HiWord to scroll. Packing coordinates into words probably truncates large positions, and Alt and the mouse buttons are dropped. I'll map Qt modifiers and buttons into a TShiftState. The widget will then call TCustomControl::MouseWheel directly, with MouseDown/MouseUp for presses, double clicks and releases. The view's wheel handling moves out of WndProc into a MouseWheel override. That override defers to TOVView::MouseWheel, and if that doesn't handle the turn it scrolls by the sign of the delta.

The test helper in this zoom test file still fakes a wheel by sending WM_MOUSEWHEEL with MK_CONTROL. That path goes through the WndProc case I'm deleting, so the helper has to follow. I'll have Wheel take a TShiftState, default it to empty, and call MouseWheel with the delta and ClientToScreen of the point. The callers that passed MK_CONTROL will pass {ssCtrl} instead. Their expectations must not change. Ctrl with a -120 delta still zooms to 108 with default parameters, and the alternate parameters still scroll sideways under Ctrl. Separate tests should cover typed button and shift delivery and coordinates beyond the signed 16-bit range on a very wide view.